Opening a file inside a folder handle refuses any regular file the current user does not own. That rule is right for files we write, but some callers only need to read a file that another user owns, and today they cannot open it through the folder at all. We need a read-only way to open such files that keeps every other check: plain names only, no following symlinks, regular files only, and a second check after opening. Separately, callers that inspect an entry get no error code when the lookup fails; they need the errno to report it.

Today `OpenFile` rejects bad names with EINVAL, looks the entry up with `Look`, and passes it through `FileRefusal`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and passes the fresh entry through `FileRefusal` again before it clears `O_NONBLOCK`. `FileRefusal` probably rejects entries whose `owned` flag is false, along with non-files. That rejection is what blocks reading another user's file, and it happens in both places.

I don't want to copy the whole open sequence just to drop one condition, and I don't want to loosen `FileRefusal` for everyone. So I'll move the body into a private helper that takes an `anyone` flag. The helper wraps the refusal in a small lambda. When `anyone` is set and the entry's kind is `kFile`, it marks the copy as owned and then asks `FileRefusal`. Only the ownership test is relaxed, and only for regular files. Symlinks, directories and other kinds still hit the same refusals, before the open and after it. `OpenFile` calls the helper with `anyone` false, so its behaviour is unchanged. The new read entry point always passes `writable` false, so it can never open another user's file for writing.

For `Look`, I'll add an optional `int* error` that defaults to null. It is set to 0 up front, to EINVAL for a closed folder or a name that isn't plain, and to errno when `fstatat` fails. The declaration in the header needs the default so that existing callers, including the `Look(name)` call inside the helper, still compile. The header also needs the helper declared private and the new read method declared public. I still need to check the other callers of `Look` and `OpenFile`.

Tests should cover four cases. First, a file owned by another user opens through the new read path, while `OpenFile` still refuses it. Second, a symlink or directory is still refused by the read path. Third, `found` reports the real entry, including the unmodified `owned` value. Fourth, `Look` fills `error` with ENOENT for a missing name, EINVAL for a name that isn't plain, and 0 on success.